The series result window shows most of its menu but many items do nothing. In the File menu these are "Отменить изменения" and the three folder items for reports, templates and test data. In the Series menu they are adding, deleting, excluding and including results, re-reading them, and the test parameters and diagram item. Double-clicking a grid row does not open the test either, and help, About and units of measurement cannot be reached. An operator cannot build or change a series from test files. These commands should work as they do in the rest of the program.

The series form can already open, save, calculate, print and picture a series, and it can choose where the series file dialogs start. Every composing command, though, is still a menu entry with a null handler: adding, deleting, excluding, including and refreshing. The folder, help and About items and "Отменить изменения" are null too, and nothing responds to a double click on sgResults. My job is to give each of these a handler on TSeriesResultForm so the menu tables can point at member functions, the same way they already do for miOpenClick or miCalcClick.

Adding tests depends on reading a test data file's header into a series entry, TestResult_2, and into the SeriesParameters that the file proposes. I want two forms of this. ReadTestResult reports failure in a box, leaves the entry as it was and resets the header. RereadTestResult is static and silent, and it writes the entry only on success, because refresh calls it for every row and a single missing file must not raise a box per row or erase data that is already there. When a new series gets its first test, ProposeSeriesFileName builds the name "серия N. <test name>.ser" beside the data file and adds "(j)" when that name is taken. It is static so a test can check the numbering without building a window.

Adding several tests needs a dialog that returns more than one file. The file dialog service interface is getting an OpenFiles method whose default falls back to OpenFile. Test data should open in the folder of the series file rather than at the series file name. To handle that, I am moving the existing start logic into a shared helper with an asFolder switch, so GetSeriesDialogStart and the new GetDataDialogStart differ only in that switch. This avoids two copies of the same rule about creating missing folders.

The four exclude and include variants differ only in which flag they set and in whether they apply to the selection or to all rows. I will route them through SetExcludedFlags(excluded, all) as inline one-liners. The deletion commands share their ending, refreshing the grid and the flags, in FinishDeletion, and exclusion does the same in FinishExclusion. DeleteSelectedGrouped handles a selection that is split across separate rows. The two help items share OpenHelpFile, which takes the file extension and shows a box when the file beside the program is missing. "Отменить изменения" reloads the series as it was last read or written and asks no question.

Some things the form cannot do itself. miDiagram and a double click have to show a test in the test result window, so I am adding a TFTestResult pointer with a forward declaration. About belongs to the main logic, so I am adding a std::function ShowAbout, which requires <functional>. The code that builds the windows sets both of them. The sgResultsDblClick handler has to ignore -1 coordinates, which mean the click hit no cell. PrepareTemplateDialog needs FileDialogRequest, which I will declare forward.

Tests should check several things. Adding tests with the multi-file script should produce the entries and the proposed name, including the "(j)" case. A failed ReadTestResult should leave the entry unchanged and reset the header. RereadTestResult should not change an entry whose file is missing. Excluding and including should work both on a selection and on all rows. The data dialog should start in the series file's folder, and in the data folder when there is no series file. Cancelling changes should bring back the saved state.